When a skip hands over a new track in the same block where the previous crossfade just finished, the next fade must begin from scratch, with the outgoing track at full level and then easing down. Leftover state from the fade that just ended must not carry into it, or the listener hears a jump or a cut instead of a clean fade.

TCrossfadeState holds a fade-out source. When it is Armed, MixingStep mixes that source into the block, and it drops the source once the fade is over. The risky case is a block that finishes one fade and a hand-over that follows at once. If anything about how far the last fade got survives into the next one, such as its progress or its curve position, the new outgoing track probably starts part-way down its curve or ends early. The test exists to pin down that a fresh HoldSource plus Armed always means a fresh fade. I'd rather test the behaviour end to end through MixingStep than poke at internal counters, because only the heard samples matter.

The test first runs a short fade to the end. A 256-frame block with fade parameter 62 gives a 63-frame fade, and it asserts that Source is gone afterwards. It then holds a new constant source at 1000 and mixes 4 frames of silence with a long fade. The incoming block is zero, so the output is exactly the outgoing source at its gain. The samples must be 999, 998, 997, 996: nearly full level and falling slowly, not starting low.